The history database always binds value rows through SQLite's own interface whenever Qt's driver runs the program's SQLite. The Qt path, used when a driver brings its own library, cannot be forced, so it goes untested. We want a way to force it and confirm both paths store identical rows.

Right now useSqliteDirectly resets m_rows and then asks Qt's driver for its handle. If the handle is a valid "sqlite3*", it goes on to bind rows through SQLite directly. Only when that check fails does m_rows stay null and the writes go through Qt's driver. In a normal build the driver shares our library, so the Qt branch is effectively never reached, and a test cannot reach it either. I'll add a constructor argument with a default that keeps today's behaviour, so existing callers don't change. The other choice is a ThroughQt option, which makes useSqliteDirectly return right after the reset and leaves m_rows null. That lets the existing fallback do the work, rather than faking a handle or adding a second path.

The header needs the enum, the new constructor signature and a stored m_binding member. For the test, I'll write rows with awkward bytes (the gan/value pair in the existing value_lines test) into a second file opened with ThroughQt. Then I'll check that hex(gan), hex(value) ordered by id match the direct path exactly.